Under qemu-user, every mount id a process sees is 0. Because of that, the spool walk cannot find the mountinfo line for a mount, and it cannot tell when it crosses into another mount. FUSE mounts under the spool then go unchecked or get refused. The check for mount type and owner should work there too.

Today `mountInfoLine` matches the first mountinfo field against the mount id from the entry's status. No real mount has id 0, so under qemu-user nothing matches. `mountOrigin` then gets no line and reports ENOENT. In the walk, `checkMount` and `step` compare only mount ids, and every id is 0, so a mount inside the spool looks like the same mount as its parent. I give `mountInfoLine` the entry's device. When the id is 0, it matches the third field against "major:minor" built from that device and takes the first matching line. Every mount of one file system shows the same type and super options, so that line answers the question. A nonzero id keeps the old exact match. The walk's test for "another mount" also treats a different device as another mount, so qemu-user still catches the crossing.

The header comment needs to explain the id-0 case. Tests pass a device to the existing cases. A new test with id 0 should pin down: a FUSE line and a block device are found; the last line without a newline is found; "0:4" does not match "0:41" as a prefix; and major and minor swapped do not match.